After Remove Unused Graphics, the palette editor only puts a count in its info line. The user never learns which files were deleted from the palette's folders. A short report should list them, so the user can check that nothing needed was lost. A very long list should be cut short so the message still fits on screen. Two smaller fixes are wanted too. The "Sorry" message repeats the word "remove". When switching palettes with unsaved changes, Cancel should behave like No and still go on to the choice of palette.

Right now `removeUnusedGraphics` shows an error box if the report carries an error. Either way it sets the info text to the number removed, and then it ends, so the names in `report.removed` never reach the user. I'll add a free function, `removedFilesText(palette, removed)`, declared in the header, and show its text in an Information box titled "Unused Graphics Removed". It covers three cases. An empty list says no unused graphics were found and no file was removed. Otherwise it gives the count, with "file was" for one and "files were" for more, and puts each name on its own line. Past 25 names it stops and adds "... and N more." A free function can be tested on its own for the cut-off without building a folder with dozens of files.

The report box only appears when `report.ok()` is true or something was removed. A failure that removed nothing already has its error box, and a second box saying "no file was removed" would just be noise. A partial failure still lists the files that did go. The header comment says the names are relative to the palette's folder, so `report.removed` probably already holds them that way; I still need to check that.

In `editAnotherPalette`, Cancel currently returns before the palette choice appears. I'll let Cancel fall through like No. Neither one saves, and the choice that follows can itself be cancelled, which leaves the edits in the editor, so nothing is lost. A comment will say so, since the behaviour looks odd at first sight. I'll also fix the doubled "remove" in the Sorry text. Tests should pin down the title, the icon and the exact text after a removal, and that a long list ends with the "more" line.